The header's artwork is drawn from hand-typed pixel coordinates: the strip size, the wordmark, the knob wells and scales, the meter slots, the tab rail, the preset bar bed and the TUNER/mono-stereo block. The page mock-ups, and a test that snapshots the logo, repeat their own copies of the tab, logo and tuner positions. The pedals, rack and cab pages already draw from shared layout data. The header should work the same way, so that moving a header control moves its painted recess, its mock-up art and its editor component together. The rendered header should look exactly as it does today.

Right now `headerBackground` paints a 992 by 144 gradient strip, with hairlines at 143.5 and 142.5. It puts the JOXTRAM wordmark in `rf (72, 6, 184, 24)` with a pink rule from 72 to 256. It draws knob wells at x 72, 168 and 840, using `rf (x + 4, 38, 80, 80)` and a scale centred at `x + 44, 78`. Meter slots sit at x 48 and 936. The tab rail is `rf (324, 36, 344, 40)`, the preset bed is `rf (268, 84, 456, 48)` and the button block is `rf (730, 84, 100, 48)`. None of these numbers come from where the controls actually live. The mock-up page code keeps a second table of tab rectangles, plus the logo at `{ 736, 40, 88, 29 }` and the tuner icon at `{ 744, 96, 24, 24 }`. It also hardcodes the 144 origin offset. The hover test snapshots the logo with the same literal rectangle. That gives three copies of one geometry, and nothing keeps them in step.

The cab, pedals and rack pages already solve this with a layout table that both the artwork and the editor read through `area (...)` and `serving (id)`. So I want a header table in the same spirit. `HeaderLayout` should provide `width`, `height`, a `controls` list with a `Kind`, `meters`, `tabs`, `presetBar`, `tuner`, `monoStereo`, `logo`, `serving`, `dotOver` and `tunerIconSize`. The painting then derives everything from it. I could keep the literals and add a test comparing them to the editor. That would still leave me editing numbers in three places, so I'll go with the shared table.

The derivations have to reproduce today's pixels. If each knob's bounds are 88 square at y 34, then `reduced (4)` gives the old 80 square at y 38, and the centre lands at x + 44, 78. The union of the first and last tab, 336 to 656 by 40 to 72, expanded by 12 and 4 gives exactly 324, 36, 344, 40. The wordmark runs from the input gain knob's left edge to the gate knob's right edge, which is 72 to 256 if the gate knob sits at 168 with width 88. The meter slots, preset bed and button block become fixed expansions of their controls. That only matches the old image if the table's bounds are chosen accordingly, so I need to set them to fit the old rectangles. The button recess now wraps TUNER and MO/ST, not the logo. That matches where the old block actually sat, below the logo at y 84. The strip hairlines come from `strip.getBottom()` minus 0.5 and 1.5. The corner screws stay literal for now, since they aren't tied to any control.

The knob loop iterates `header::controls` and skips anything whose kind isn't `knob`. That way a button or meter added to the list never gets a knob well. `meters` holds pointers, so the loop dereferences them. The tab loop in the mock-up keeps the rack tab (index 3) in its off art. The selection dot goes through `dotOver`, and `which == 4` still maps to tab 1. While I'm in `cabBackground`, the structured binding over the pair list should take `const auto&` and stop copying each pair.

Other places have to follow. The page mock-up needs to draw tabs, the dot, the logo and the tuner icon from the table. The tuner icon should be a `tunerIconSize` square centred in the tuner's bounds, and the origin should be `header::height`. `PageArt` needs the inverse `box (Rectangle<int>)` helper. The logo snapshot in the hover test should ask the editor for `getLogoButton().getBounds()`. The editor itself probably needs to place its header components from the same table, which I still need to check.

Tests should pin down that the header background and the mock-up pages render identically to before, ideally with a pixel comparison against the current output. They should also check that every header component's bounds equal its layout entry, so the recesses and the controls can't drift apart. The logo hover test should keep passing against the component's real bounds.